Near-field results for axisymmetric bodies go wrong when the field point lies close to a generating line, meaning closer than a fraction of the line's length. Today every element is integrated on its fixed Gauss rule along the meridian. That rule cannot resolve the kernel's near-singularity, so pressures and velocities computed just off the surface, or at image points near it, come out inaccurate. The integral should keep the existing behaviour and cost wherever the rule already holds. Close in, it should be accurate to a stated tolerance, and callers should be able to learn how good the result is.

Right now `ifaxi` sums over the meridian table `work` that `element_geometry` builds for the last element added. Each Gauss point of the generating line contributes its azimuthal ring, weighted with cos(m phi), into `fh` and `fg`. The line's order is fixed at `run.ng1`. The near-field kernel is singular where the squared distance to the point vanishes, and that happens at a complex parameter s* of the quadratic line. An n-point Gauss rule converges like rho^(-2n), where rho is the Bernstein ellipse through s*. Once the point sits within a fraction of the line's length, rho is close to 1 and the sum is simply wrong, with nothing to flag it.

I plan a new entry point, `ifaxi_line`, that also takes the three node radii and heights. The block keeps those in `line_r_` and `line_z_` whenever a three-node element is added. All the places that call `ifaxi` in the near field switch to it: point lists, diagram points, and images when `run_.far` is off. The far branches stay as they are. The new function first makes a cheap bound. It takes the chord and the bend of the parabola, sets the ellipse size that `kLineTolerance` (1e-9) needs on n points, and from those gets a reach. If the point is farther than that beyond half the chord and bend from the middle node, it calls `ifaxi` unchanged and returns -1. Otherwise it finds the foot. It samples 65 parameters on [-1.5, 1.5] and then takes Newton's steps on (x−p)·x′, using the constant x″. Each step is guarded so it stops if the derivative is not positive or the step reaches 0.5. The result is s* = s0 + i·d/|x′(s0)|. If the whole interval already meets the tolerance, it is again plain `ifaxi`.

When the tolerance is not met, I bisect the parameter interval adaptively. An explicit stack of (centre, half length, depth) holds the pieces, and I halve a piece while its estimate exceeds the tolerance, down to `kLineDepth` = 30. The pieces then crowd toward the foot by themselves. I considered raising the rule's order, but `kAxiMaxPoints` caps it, and the error is geometric in the distance. Bisection turns that into a logarithmic number of pieces. Because I always push two children and pop one, the stack never grows past about two entries per level, so 2·kLineDepth+2 slots is enough. The rings themselves come from `ring_sums` in the new ring near-field kernel. I conjugate by `run.sign`, scale the pressure part by 1/k, and double it as `ifaxi` does.

For edge cases: a point lying on the line gives d = 0, so s* is real inside the interval, rho ≤ 1, and the estimate is 1. The recursion then stops at depth 30 and the function returns a large estimate, which is why I return `largest` rather than hide it. A Gauss point with zero Jacobian is skipped. Points beyond the ends still work, because the sampling and Newton continue the parabola out to ±1.5. I also clamp n with `std::clamp`.

The same problem exists for three-dimensional elements. `near_integrals_cut` takes over there: it quarters the parameter square using `element_reach` and the per-member nodes and orders, which `Member` now has to store. The header also needs a comment documenting the return value.

A test should check several things. A point far away must return -1 and match `ifaxi` bit for bit. A point near the line must converge to a high-order or analytic reference to about 1e-9, while the old path misses visibly. The returned estimate should stay at or below the tolerance off the line and grow for a point on it. Points just past either end and inside the concave side of a bent line need checking too, to confirm the foot search finds the right minimum.